When a run ends while a body track is still open, that track is counted with the ending run and then kept for the next run. The next run then counts it again, or goes on with it. Each track should be counted in one run only, as face tracks already are, so that totals across runs stay correct.

Right now endRun flushes every open body aggregation into the run's people count through addFinishedBodies(mBodyAggregator.getAllAggregations()). It then leaves those aggregations in place, and it resets only the face tracker with mLumora.resetTracker(true). The next run inherits the same body aggregations and body tracker state. A track that carries over is counted again when the later run ends it, and its duration keeps growing with the time it already had. The face path does not have this problem because its tracker is reset.

The fix is to treat body tracks the way face tracks are treated. After the flush I call mBodyAggregator.cleanAll(), and inside the existing Lumora lock I also call mLumora.resetBodyTracker(true). The other choice would be to skip the flush and let the next run end the track. That is worse: a run's report would miss people who were still visible at its end. The order matters, so cleaning has to come after the flush. The header invariant needs updating to say that both trackers are reset and that a track is counted in one run only. The file test should check that a second playing of the same file reports one person with the same duration as the first run, not the two runs' times added together.